When the tool runs a command and the user presses the terminal's stop key, the tool can stop while the command keeps running. The shell then sees the job stopped before the command really is. The terminal stop should belong to the command: the tool should stop only when the command does.

In start_up, the command branch registers the SIGCHLD watch first, so the end of the command's process is seen. It then calls start_command, and after that sets SIGINT and SIGHUP to ignored. SIGTSTP is left at its default, so a terminal stop halts the tool whether or not the command stops. I want to ignore SIGNO_TSTP in the tool, but only after start_command. That way the child does not inherit the ignore and can take or handle the stop itself. The tool then stops along with the command, probably through the SIGCHLD path, though that still needs a look. Ignoring it before the fork would be the wrong place, and installing a handler that forwards the stop adds more than is needed.

The startup test that records fake::k.signal_calls must now expect signal 18 ignored first, then 2 and 1. Its message should say the command's stop comes before SIGINT and SIGHUP. Pinning that order pins that the ignore comes before the SIGINT ignore, not that it happens after the fork.